When the test helper that checks a game position finds a pile count outside its table, it only says "a player's pile count outside its table" or "a build pile count outside its table". It should say which pile is wrong: its kind, its index and the bad count. When a hostile-peer or position test fails, the message alone should show what went wrong, without a debugging session.

Today PositionFault applies a `within` lambda to each player's ReserveCnt, StockCnt and WasteCnt against kPlayerPileSize, and to each TableauCnt and CenterCnt from 1 to 8 against kBuildPileSize. On the first miss it returns one of two fixed strings. Those strings drop the kind of pile, which player or pile index, and the value found. Tests that compare against the empty string then print nothing useful. Other test work goes on around this, such as the repeated-greeting test for the host's netState, and that makes a clear fault message worth more.

I'll replace the predicate with a lambda that takes a pile name, an index and a count with its table size. It returns an empty string when the count lies in [0, size), and otherwise a message like "Stock(1) count 300 outside its table". Each loop iteration walks a small list of these results and returns the first one that is not empty. The check order stays as it is: reserve, then stock, then waste, and tableau before center. The bounds stay the same. The hand-off to CheckPosition when Turn is not 0 stays untouched, so callers that only test for emptiness keep working. A test could put one count out of range and expect the text to name that pile, its index and its value.